The deck cannot lock itself to the session's tempo and beats, cannot snap to beats, and has no quick way to loop a whole number of beats. A DJ building a set against other players has to nudge pitch by ear and mark loop points by hand, and those rarely land on the beat. The deck needs a sync control with a lamp showing its state, a quantize toggle, and one-press beat loops of 1, 2, 4, 8 and 16 beats taken from the track's grid. These should sit in the deck window in the same panelled style as the rest of the layout.

The window is built from a fixed table of background panels, given in twips as index, left, top, width and height. The label and button builders then create controls by name. The browser panel, index 4, starts at top 8565 and is 2295 tall, so it ends at 10860. Nothing sits below it, and the tall panel 8 on the right runs from 360 down to 10860 as well. That leaves room under both for a strip. I'll add panel 10 at left 120, top 10890, 6405 wide and 600 tall. Its right edge, 6525, matches the right edge of panel 8 (5880 plus 645), so the strip lines up with the existing frame. I'm reflowing the table three entries per line so the eleventh entry fits. I'm not changing any existing values.

The controls go into the existing builders rather than a separate build step. That way they get the same naming, fonts and creation path as everything else. In buildLabels I add a right-aligned "BEAT LOOP" caption at 2010, 11055, inside the new strip. In buildButtons I create cmdSync and cmdQuantize through the same button() helper, plus a control array cmdBeatLoop. The array is keyed by beat count from kBeatLoopSizes, not by position. That lets handlers and tests address cmdBeatLoop(4) directly, and the sizes live in one constant. Each button's name is cmdBeatLoop followed by the count, so the layout probably needs matching entries for these names. I still need to check where button() gets its geometry.

The behaviour itself lives elsewhere: the sync lamp, quantize, grid maths and tempo readout. The header declares the new members, and I need to confirm they are all initialised before buildButtons runs. Tests should pin that every size in kBeatLoopSizes gets a button and that the lamps light and go out. The sync test suite covers the loop bytes through Lum_BeatLoop and the lamp states on these buttons.